Every font the HTML viewer creates opens its own FreeType face and keeps its own glyph cache. Fonts that differ only in colour or style (plain, bold, link) therefore load and render the same character again and again, which wastes time and memory on every page. Fonts with the same face file and size should load each glyph only once. Each font must still keep its own style and colour, so bold text still measures wider. A different size still loads its own glyphs.

Right now ViewerFont::LoadFace opens a face through its member OpenFace, sets the char size and derives ascent, descent and boldExtra. Each ViewerFont holds a 256-entry GlyphMetrics array, and its destructor calls FT_Done_Face. The cache key is really face file plus size, because flags and colour are applied after a glyph is loaded: bold widening comes from boldExtra at measure time. That is why plain, bold and link fonts all redo the same FreeType loads. I'll move the FT_Face, the sized metrics and the glyph array into a SizedFace, held by shared_ptr, and let LoadFace take an optional map from {face, size} to weak_ptr. Using weak_ptr closes a face along with its last font, so the viewer does not keep faces alive. Defaulting the argument to null keeps standalone callers working. OpenFace becomes a free function that returns the face, and the FreeType cleanup moves into ~SizedFace. The caller that creates fonts probably needs to pass its map, and that still needs a look.

The test builds a page with plain, bold, link and h1 text. It asserts the four fonts are distinct objects, so sharing happens under the fonts and not by merging them. Measuring "abc" on plain, bold and link should cost three glyph loads in total. The header's larger size should cost three more. Bold must still measure wider than plain, which shows style stays per font.